After the picker switches to German, the TrAppTest check only asks that each expected German text appears somewhere in the window. Stray, duplicated or still-untranslated texts, and texts in the wrong order, slip through. The test should pin down the window's complete set of texts, so any leftover or extra text fails it.

Right now the test builds a list of eight German strings and asserts that `textsOf(window)` contains each one. The message lists what was found, but the check is only a membership test. If the window still shows an English string next to the German ones, or shows a text twice, nothing fails. That weakens the claim in the test's name that every text switches. Other tests around the project are moving the same way: comparing a whole document or whole text map with one equality instead of piecemeal asserts.

So I compare `textsOf(window)` against the full expected QStringList with EXPECT_EQ. That means listing exactly what the window yields, in order, including one empty entry. It probably comes from a widget with no text, and it sits between "3 Dateien ausgewählt" and "Öffnen". The order now matters, so the test depends on `textsOf` walking the window in a stable order. It probably does, but that is worth a look. On failure, gtest prints both lists, so the old hand-built join message is no longer needed. The `other.windowTitle()` check stays as it is.